The text provider's number parser is being reworked to skip a fixed-size integer accumulator with overflow tracking. Its tests today check only hand-picked tokens, so a slip in how digits, leading or trailing zeros, fractions or exponents are counted could go unnoticed. We need broad, reproducible evidence that every numeric token gets exactly the double the C library's strtod gives, and that the "canonical" flag is set exactly when the text has at most fifteen significant digits. A mismatch would silently change values or how they are later printed.

The old ParseCsvNumber trims blanks, then feeds each digit through a lambda that counts significant digits (from the first to the last non-zero one) and builds a 64-bit integer with an overflow flag. I am replacing that with a tighter loop. It skips leading zeros and accumulates digits from the first non-zero one into `w`. Nineteen digits fit in 64 bits, and past that `w` is not used. Fraction digits get their own bookkeeping. A rewrite like this has many easy off-by-ones: zeros before the first non-zero digit that shift only the scale, trailing zeros that must not count as significant, long mantissas that spill past `w`, and exponents applied on top. More fixed cases would cover only the shapes I think of. So the test compares against strtod, which gives the correctly rounded value anyway.

The generator uses a fixed-seed mt19937_64 so that failures reproduce. For each token it picks an optional sign, up to 21 integer digits and often up to 19 fraction digits, with zeros weighted heavily so that runs of leading and trailing zeros are common. A lone dot is avoided by forcing one fraction digit when the integer part is empty. It sometimes appends an exponent between -30 and 29. Every token must parse, and the value must equal strtod's exactly.

For the canonical flag, the test counts significant digits from the text before any 'e'. It counts from the first to the last non-zero digit, so zero gets a count of zero. The test expects canonical when that count is at most 15 and the value is either positive zero or a normal number, so negative zero is not canonical. When the flag is set, the value must also survive the file's existing Canonical15 round trip. I need the algorithm, cmath, cstdlib and random headers.